When a child program crashes on Windows, the process runner reports only a plain exit code, a large negative number such as -1073741819. Callers cannot tell a crash from an ordinary failing exit. On POSIX a crash already shows up as a signal. We want Windows crashes recognised and reported as crashes, with their status, so that a crashed child counts as killed and the user is told which exception ended it.

Today run_command_line on Windows reads GetExitCodeProcess and stores the code in process_outcome as a signed int, and nothing else. The signal field is POSIX-only, so a Windows crash such as an access violation (0xC0000005) looks like any other exit value. Windows marks these exits with the error severity of an NTSTATUS: codes of 0xC0000000 and above. I'll add a constexpr is_crash_status predicate in the port header and a crash field (uint32_t, 0 by default) on process_outcome. The Windows branch fills it when the code qualifies. I keep value as the signed code because existing callers and the progress messages ("Subprocess failed - -1073741819") rely on it. A separate field is better than overloading signal, which keeps a POSIX meaning, and better than reinterpreting value, which callers already read as an exit code.

Edge cases for the predicate: 0x80000003 (a breakpoint warning) and 0xBFFFFFFF sit just below the threshold and must not count. 0xC0000000 and 0xFFFFFFFF must count. The test enumerates both sides of that boundary. Another test runs the ql_test_child helper with "crash". On POSIX it expects SIGSEGV, value 128+SIGSEGV and crash 0. On Windows it expects signal 0, crash 0xC0000005 and a value that, read as an unsigned 32-bit number, equals that code. A normal exit of 3 must leave crash at 0. The child-process layer then uses crash to mark the child killed and to print "crashed with exception 0x…", and the simulator programs take "crash" as an exit choice.